The toolbox window has two gaps. If one downloaded toolbox archive loads but has no "list", and a larger good archive is then read into the same buffer, the good one should still open with its own content and logo. Today nothing checks this. Pictures named inside a downloaded archive should also come only from the archive's own bytes. They should never lead the UI library to open a file on this computer or on another host. Both behaviours matter because the archive comes from the network, and the toolbox has to recover after one bad download.

The toolbox reads its downloaded archive into a buffer, and the UI library draws the window's pictures from it. I worry that when a first archive fails, for example because it builds but has no "list", the library still keeps pointers or cached resources into those bytes. A second, larger archive probably makes the buffer grow, so the first one's memory is freed. If anything still refers to the old bytes, the second toolbox shows nothing or draws garbage. I also worry that a picture name inside the archive, such as a full path or a file on another host, makes the library fall back to opening that file from disk. The name has to resolve inside the archive or not at all. I still need to look at how the resource loading in the library decides between the zip and the file system.

The tests should pin down behaviour, not internals. In the first test I call SetToolboxVersion with "9.9" so the content update leaves the installed archive alone. I assert that TestToolboxNoList.zip really is smaller than TestToolbox.zip, because the freeing only happens in that order. I install the no-list archive and expect Show to fail. Then I install the good archive and expect Show to succeed. The label should read "Learn more", and a pixel inside the "logo" control should be 0x2F6BFF, which proves it was drawn from the second archive's bytes.

For the second test I hook file opens made by duikitu.dll with the FileOpenRecorder helper and install TestToolboxFiles.zip. I force a full repaint and capture the client picture so every image actually loads. Then I check that none of logo.png, toolbox-picture.png or mark.png was opened. The same concern applies elsewhere: the login button puts the account name into markup. There a "{i ...}" tag could read a picture the name chooses, so every "{" in it needs doubling, with its own test. New fuzz targets for the toolbox archive and for image markup would also help.